Cameras that deliver 4-bit or 6-bit greyscale (Y4, Y6), or 10-bit or 16-bit Bayer raw formats in any of the four colour orders, get no bits-per-pixel value from PackedBits. Code that sizes buffers or strides from that value then fails for these formats. They should report the correct per-pixel size, as the 8-bit Bayer formats already do.

PackedBits maps a fourcc to the number of bits each pixel takes in memory. Today the 8-bit Bayer orders (SBGGR8, SGBRG8, SGRBG8, SRGGB8) return 8. YUYV, YVYU, ARGB555, Y16 and Y16_BE fall into the 16 group. Y4 and Y6 have no case, and neither do the 10-bit and 16-bit Bayer variants, so they probably fall through to whatever the default path does. The point to keep straight is that the function returns storage size, not significant bits. Y4 and Y6 each occupy a full byte per pixel, so they belong with the 8-bit group. The unpacked 10-bit Bayer formats store each sample in two bytes, like the 16-bit ones, so all eight Bayer variants return 16.

I am not adding the packed 10-bit forms (the MIPI-style four-pixels-in-five-bytes layout). Those have fractional bytes per pixel and would need separate handling. A short comment should say the 10-bit entries mean two bytes per sample. Tests should check that Y4 and Y6 return 8 and that each of the eight new Bayer fourccs returns 16. Callers that compute stride from this value probably need a quick look, but should just work.